On Windows, names taken from the batch list can carry '\', ':' or other characters Windows refuses. Such a name then splits into folders or points at a drive or data stream instead of naming one file. Each listed name should still produce exactly one ordinary file name on Windows, as it already does on other systems.

Today CleanName requires valid UTF-8. It turns '/' and control characters into '_', including DEL, C1, the line and paragraph separators and the bidi controls. It refuses a name that is empty, "." or "..", or longer than kMaxFileName bytes. That is enough where '/' is the only separator. On Windows, though, a backslash is a separator too, and ':' names a drive or an alternate data stream. The characters * ? " < > | are refused by the file system outright. So a cleaned name can still leave the folder it should stay in, or fail on write.

I want replacement, not refusal, so a bad character in one row does not stop the batch. I'll fold these characters into a per-platform check used next to IsControl, and keep non-Windows behaviour exactly as it is. The header comment on CleanName needs to say which characters are replaced on Windows. The template splitting should use the shared kSeparators as well. Tests should pin each of these characters becoming '_' on Windows.